The test and benchmark support code now has four separate copies of the logic that starts a child process with extra environment variables: in the benchmark, the fixture's runProgram, the Child helper and ManagerProcess. It also has two ways of locating built programs ($CV5_BIN_DIR, else the folder of the running executable). The copies have already drifted, for example in how they merge the environment and how they resolve the program folder. I want one shared way to start processes and find binaries, used by all of these places, so that a fix or change only has to be made once and behaves the same everywhere.

In this benchmark file I keep a private binDir() and a private spawn(). binDir() honours CV5_BIN_DIR and otherwise calls the throwing read_symlink on /proc/self/exe. spawn() copies environ into a std::map, lays the extra variables over it, builds argv and envp vectors and calls posix_spawn with no file actions. ManagerProcess::start has almost the same body. runProgram in the fixture has it again, plus dup2 actions for stdin, stdout and stderr. Child's constructor builds the environment differently: it keeps inherited entries in their original order, skips any whose key is overridden, and only redirects stdout. The fixture also has its own binPath(), which uses the error_code overload of read_symlink, so it does not throw the way binDir() does.

The cause is plain copy-paste, and the copies have started to differ. I want to move this into one place, a process_spawn.h shared by the test support code. It will have environmentWith(extra), which returns the merged environment, and spawnProcess(program, args, env, stdin, stdout, stderr). The three fd arguments default to -1, meaning "inherit". binPath() moves there too and is declared once. The fixture header includes the new header, so existing callers of binPath keep compiling. I am not simply exposing the benchmark's spawn(), because it cannot redirect fds and runProgram and Child need that. Splitting environment building from spawning also lets callers prepare the environment once.

There are edge cases. posix_spawn reports failure through its return value, not errno. runProgram currently prints strerror(rc), so spawnProcess has to set errno from that code and return -1 on failure; runProgram must capture errno right after the call, before close() can overwrite it. Callers check for failure in different ways: ManagerProcess now returns pid_ > 0, the benchmark keeps pid <= 0 as an error, and runToEnd only waits when pid > 0. Merging through a map drops inherited entries that have no '='. Child used to keep those, which is a small behaviour change for Child that probably does not matter. Child passes -1 for stdin and its pipe end for stdout, so stderr stays inherited as before. In the benchmark, binPath returns a string, so the .string() calls go away, and a missing /proc/self/exe no longer throws.

Beyond this file, the fixture source, the Child and ManagerProcess sources and the fixture header all switch to the shared helpers and drop their spawn.h and environ declarations. Whatever builds the benchmark and tests still needs a look, to make sure the new source is compiled into every target that uses it, the benchmark included.

A test should check that environmentWith overrides an inherited variable and keeps the others. It should check that a program that does not exist gives -1 with a meaningful errno, so runProgram still reports "cannot start …" with the right reason. It should also check that stdout and stderr redirection still reaches the pipe, and that leaving an fd at -1 inherits it.